In the XFS long scan, when a folder's name entry is found before that folder's own ".." entry, the folder loses its name and parent, and its path no longer resolves. A folder found this way should keep its name and resolve to its full path, for example \a\b\c\. Otherwise recovered trees come out misplaced or unnamed.

Today XfsRecords::Add keys each record by inode and type. An entry with no type and a name that does not look like a file, such as "c", goes under the untyped key. When the folder's own ".." entry arrives later, it carries kModeDirectory, a parent and no name. So it lands under a separate directory key with an empty name. FolderPath probably looks up the directory record and finds no name, so the path breaks. The fix belongs in Add. When a typed entry arrives, it should absorb any untyped record for the same inode, taking that record's name if its own is empty and its parent if its own is zero, and then drop the untyped record so there is only one. Keeping both records and trying each in turn at lookup time would spread the problem into every caller.

In the unit test, the first line is now InitMessageTable(), which probably makes the path building work there. The test adds "c" untyped under 300, then the bare directory entry for 900, and expects FolderPath(900, 128) to give \a\b\c\. The existing Find checks for untyped and regular entries must still pass.